The fatal-stop header and its implementation depend directly on the standard library's `<source_location>`. Toolchains that do not provide that header probably cannot build this part of the shell. The shell should build there too. `raise_fatal` and `FatalStop` must still report the file and line of the code that raised the stop, as they do now.

Today `FatalStop` stores a `std::source_location`. Both `raise_fatal` overloads default their `where` argument to `std::source_location::current()`. In the implementation file, `diagnostic_text` takes it by const reference, and `abort_at_callback_boundary` calls `current()` directly. To remove the dependency, I plan to use a project-owned location type from its own core header and swap it in at every one of these places. Its interface must match what `diagnostic_text` reads today, probably the file name and line. One alternative would be wrapping `raise_fatal` in a macro that passes `__FILE__` and `__LINE__`. I am rejecting that because it would touch every call site and lose the plain function signature.

The subtle part is that a static `current()` used as a default argument must still capture the caller's position, not the position inside the new header. That probably means building it on compiler builtins used as default arguments of `current()` itself. Everything else in these files should keep the same types. A test should call `raise_fatal` without a location, catch the `FatalStop`, and check that `where()` names the test's own file and line. It should also check that the stderr text carries the same position.